Opening the Piper graph form creates a printer object just to read the page orientation for its orientation radio group. That pulls in the system's print support even when the user never prints. The form should show the current orientation, landscape by default, without setting a printer up.

Today TfrmPiperGraph's constructor calls AppPrompts().printer().pageLayout().orientation(). Both DesktopPrompts::printer() and ScriptedPrompts::printer() build the QPrinter lazily on first use, so merely showing the form creates a printer. As the header puts it, that "takes the system's print support". The only thing the form wants is the orientation, and when no printer exists yet that is already known: each printer() sets it to landscape when it creates the printer.

I'll add a pure virtual printerOrientation() to Prompts. DesktopPrompts and ScriptedPrompts return m_printer's layout orientation if one exists, and otherwise the default. The wrapper that forwards to m_beneath forwards this call too. I could instead have the form hardcode landscape, but then it would ignore a printer the user has already turned. So I'm pulling the default out into a shared kChartPageOrientation constant, used both for setting up printers and for the fallback, so the two can't drift apart. A test should pin that on fresh ScriptedPrompts this reports landscape without creating a printer. After printer() is set to portrait, it should report portrait.